When a log message's DATA is longer than the reader is willing to keep, for example because the blank line after it is missing, the reader keeps only the beginning. Today that truncated message is decoded as if it were complete, which can produce a misleading report. The message should instead be reported as not decoded, with a clear explanation of why and what the user should check.

Both the sequential path (decodeSequential) and the batched worker path split m.data into octets, swap in the time and direction, and then call decodeMessage(state, startLine). The LogMessage now carries an oversized flag when the reader hit LogReader::kMaxMessageData and kept only a prefix. Neither path looks at that flag, so a cut-off message gets decoded from partial octets. The decoder may fail with an unhelpful error, or it may succeed on garbage. I want one small helper that both paths call in place of decodeMessage. It checks oversized, calls recordNotDecoded with a message that gives the limit, suggests a missing blank line as the likely cause, and says only the beginning was kept. It then returns false, and for normal messages it falls through to decodeMessage. Putting the check in one place keeps the two paths consistent.

In the sequential path a false return already bumps notDecoded, so the counts stay correct. The batch path only counts decoded, so it needs no other change. A test should feed in a message whose DATA is over the limit with no terminating blank line. It should assert that the message is counted as found but not decoded, that the report contains the explanatory text, and that the output is the same in sequential and batched modes.